The X11 editor window maps itself as soon as it is created, and on a press of any of the three main buttons it grabs keyboard focus on its own. The editor cannot decide when to appear or whether to take focus. Pointer events also carry only client coordinates, while screen positions are needed, for example for the wheel. The editor should control visibility and focus, learn when a press is about to happen, and receive screen coordinates with every pointer event.

Today create() calls XMapWindow right after building the cairo surface, so the child is visible before the editor has painted or chosen to show it. In handle(), a ButtonPress of button 1 to 3 calls XSetInputFocus directly with the press time. That makes focus a side effect the editor cannot veto or delay. I will move mapping into a separate show() and keep create() leaving the window unmapped. Focus becomes an explicit focus() call that uses the time of the last main-button press. I store that time in a lastPress_ member, starting at CurrentTime. In its place the window sends an Activate pointer event ahead of LeftDown, and the editor decides. Buttons 4 and 5 send only Wheel, and buttons 6 and 7 send nothing. The width_ and height_ members are never read, so they go. Both show() and focus() wrap the X call in ErrorTrap, and XSetInputFocus is refused harmlessly while the window is not viewable.

Every event gets rootX and rootY, taken from x_root and y_root. Callers of create() need a show() call, including the test fixtures. Tests should check that exactly one Activate arrives and that it comes before LeftDown. They should also check that root coordinates match the host's translation of the click point. The wheel test can then wait for Activate rather than polling focus.